While the client works through a burst of server messages, the event loop can stall for a noticeable time before it answers the socket's pings, the tray or the timers. Pauses during big project lists and event floods should be short enough that no one notices them.

Today InboundQueue works through waiting messages in slices of defaultSliceMs, which is 20 ms per turn of the event loop. That is long enough for a WebSocket ping to wait for the slice to finish. On top of that, take() calls work(false) on every arrival. When messages come one after another within a turn, each arrival runs at least one step, because work() always takes a first step even if the slice is spent. So a burst can keep the loop busy well past the slice.

I am cutting defaultSliceMs to 2 and making take() call work() only while timeLeft() holds. Once the slice is spent, the turn timer does the rest on the next turn. work() keeps its one-step-per-call guarantee, so a turn still makes progress. I am updating the comments on the header and on work() to match.

waitingCount() seems to have no users left. It needs a check for callers before I drop it.

The benchmark should measure the pause as ping-to-pong latency during each phase and bound it beyond the parse time of the largest message. Tests that call setSliceMs should still see every step take a turn of its own.